When we hand a DLNA renderer a stream that we convert on the fly, its DIDL-Lite metadata claims byte-range seeking and says nothing about length. The converted stream has no byte ranges, and the renderer cannot learn the duration from the stream itself. So TVs show no length, their seek bar does not work, and some may try byte seeks that fail. The metadata should say the stream can only be seeked by time and is converted by us. It should also carry the file's duration when we know it. Plain files must keep the metadata they get today.

Right now didl_lite_metadata takes a url, a mime, a title and an optional subtitle url as loose parameters, and builds one res element for the media. protocol_info_for always writes DLNA.ORG_OP=01 (byte seeking) followed by the fixed DLNA.ORG_FLAGS value. The res element has no duration attribute. That is correct for a file served as it is. For a stream converted while it is served, it is wrong twice: the stream has no byte ranges to seek, and it has no length the renderer can read.

The metadata needs two more facts: whether the stream only supports time seeking, and how long it is. Adding two more positional arguments to a function that already has a defaulted optional at the end would make every call site hard to read and easy to get wrong. I will group the inputs into a DlnaMedia struct instead: url, mime, title, an optional subtitle_url, an optional duration in seconds, and a time_seek_only flag. Then didl_lite_metadata takes a const DlnaMedia&. Designated initialisers keep the calls readable. dlna_play takes the same struct, so the caller that knows a stream is converted can pass that along. I am also splitting out dlna_play_uri, which takes a url and a ready-made DIDL-Lite string, so already-built metadata can be replayed without rebuilding it.

protocol_info_for gains a time_seek_only parameter, defaulting to false so existing calls keep their output. When it is true it writes DLNA.ORG_OP=10;DLNA.ORG_CI=1, meaning time seeking only and converted content, and then the same flags string. Subtitle handling stays exactly as it is, including the sec namespace being declared only when a subtitle url is present.

For the duration I need a formatter, format_resource_duration, producing H:MM:SS.mmm. The hours field is unpadded and may exceed two digits, while minutes and seconds are zero-padded to two and milliseconds to three. I round to the nearest millisecond first and split the result afterwards. That way 59.9996 carries over into 0:01:00.000 instead of printing 60 seconds. Negative input and absurdly large input clamp to zero before any conversion to an unsigned integer, so nothing overflows. A NaN fails the greater-than-zero test and becomes zero too. The attribute is written only when a duration is present.

The existing tests need to move to the struct form with the same expected strings, which confirms that plain files and subtitles produce the same output as before. The subtitle test keeps its full expected document.

I will add a test for a converted stream that has a duration and time_seek_only set. It should pin the exact protocolInfo with OP=10 and CI=1, the duration attribute placed before the closing bracket of res, and the absence of the sec namespace. I will also add a table test for the formatter covering zero, sub-millisecond rounding down, the carry at 59.9996, a whole hour, a negative value, and an hour count above 99 with a fractional part. The test that escapes a quote in the mime still applies and only needs its call updated.